The Velmdb application class has too much hanging out in the open. Its menu and browse state, the record buffer, the form and import state, and several start-up steps are all public members that tests and other code can poke directly. NewDatabase is a writable public flag. The class also does the browse and scan-tag work itself. The public surface should shrink to what callers really need: starting up, the title screen, closing on exit, and asking whether this run created the data base. Everything else should be private and owned in one place, so the class is easier to change safely.

Right now Velmdb declares StartUp, ShowTitleScreen, OpenDatabase, TakeLock, CloseOnExit, Quit, MainMenu, Browse and EnterScanTag as public. Alongside them it exposes a pile of mutable state: MenuChoice, MenuDescriptions, ScanStart, MarkScanStart, PassCount, NewDatabase, ScanTag, record, CurrentRecNo, CurrentKey, add_state, form_state and import_state. Most of that state belongs to the browse and the menus, not to the application as a whole. The ownership follows from the comment on record, "the buffer Add, the browse and the import work in", and from Browse and EnterScanTag living in the class. The private side holds WriteStatusLine, CleanUpAfterMenu, ClearRow25 and AskRepair, which are really screen helpers.

I'll move the browse and its scan state into a BrowseSession member named browse_. It is built from display, printer, book, form_state_ and record_, so it shares the buffer and the form state rather than copying them. That means record_ and form_state_ must be declared before browse_, because members are initialized in declaration order. CleanUpAfterMenu becomes a free function next to MenuBar, because both menus need it. AskRepair and the hand-written index question give way to a shared AskYesNo in OpenDatabase. OpenDatabase also switches from reading engine.EngineError to the kind and error carried by the outcomes of OpenData and OpenIndex. CloseOnExit asks book.InsideEngineCall() instead of reading engine.CallDepth.

For the public surface, NewDatabase becomes a const accessor over new_database_. The remaining state gets trailing-underscore names and moves to the private section, along with OpenDatabase, TakeLock, Quit and MainMenu. CloseOnExit stays public, since it is run at every end of the run. I considered keeping OpenDatabase public for tests of the pieces. The tests go through rig.StartUp(), though, so they don't need it. Every use of form_state, record, add_state and import_state in the class body has to be renamed. The constructor's form_state.zip_directory becomes form_state_.zip_directory. The include switches from menu_bar.h to browse_session.h, and menu_bar.h probably still comes in through BrowseSession or the .cc file.

Tests that read rig.velmdb.NewDatabase now call NewDatabase(). The start-up test with both files missing should still show a fresh data base reported as new, with one flush and the frame drawn. Any test that reached into ScanTag, CurrentRecNo or the other moved fields will need to go through BrowseSession instead, which still needs a look.